Apache access logs currently have no way to show what the quon proxy did with a request. Operators want LogFormat's %{...}e to be able to print three things: the back-end server that handled the last attempt, the number of attempts the dispatch made, and the mapping pattern the request matched. With these in the log, they can trace failovers and retries and see how load spreads, one request at a time.

At the moment, quon_service calls handleRequestWithIndex and then cleanUp, and the request record is thrown away. Nothing about the dispatch ends up in r->subprocess_env, which is the table mod_log_config reads for %{NAME}e. I plan to let the dispatch store the attempt count, the last server's name and the matched mapping's pattern in quon_request. chooseProxy can set mappingPattern from the table entry's key, and the attempt-begin and attempt-end bookkeeping probably handles attempts and lastServer. In this file I add a helper that copies those values into the environment, and quon_service calls it right after dispatch, before cleanUp.

Both names point into the child's mappings table and not into the request pool. Because of that I use apr_table_set, which copies the string, rather than apr_table_setn, so a later table rebuild cannot leave a dangling value in the log. The attempt count is built in r->pool with apr_itoa, so setn is enough for it. Either name can be null: no mapping may match, or no server may have been tried. In that case I leave the variable unset rather than writing an empty string. The attempt count is always written, and 0 is a real value. Tests should check all three variables after a normal request and after a failover, check the count when no server is reached, and check that a missing mapping leaves QUON_MAPPING absent.